In the track detail dialog ("詳細なトラックの設定"), each of the three spreads (frequency, volume, waveform) can only be set by dragging a slider. Nothing shows the number it stands for, so an exact value from 0 to 127 is hard to hit or even read. Each spread should show its current value beside its slider, and the user should be able to type a value there that moves the slider. A bad typed value should be reported when OK is pressed, with the dialog left open, rather than saved silently. The effect settings dialog's volume sliders should behave the same way.

Right now each spread in CTrackDetailDlg comes from a small helper, spreadSlider. It puts one QSlider with range 0 to kMaxSpread into a group box and gives the box a vertical layout holding only that slider. accept() calls storeShownTrack, copies work_ into callerCopy_ and closes, so whatever position the slider holds is taken without question. The user never sees a number, which is the whole complaint.

The effect settings dialog has the same kind of need for its volume read-outs. Those are currently read-only line edits kept in step by a lambda. Since the same pairing is wanted in both places, I plan to use one shared SliderBox that binds a slider to a line edit in both directions. I would rather not repeat hand-written valueChanged lambdas and text parsing in each dialog. The volume sliders are inverted (position is 127 minus volume), so SliderBox takes a flag for that. Here the spreads map directly, so I pass false. In spreadSlider I add a right-aligned QLineEdit capped at 44 pixels wide and place it next to the slider in a horizontal layout. I hand the new SliderBox back through a reference parameter into boxes_, a three-element array in the header. The function keeps returning the slider, so the existing accessors still work.

Validation belongs in accept(). I loop over boxes_ and call checkedValue with the dialog's prompts and the dialog as parent. If any box fails, I return before storeShownTrack, which leaves the dialog open and callerCopy_ untouched. checkedValue needs a way to report the error, so the dialog must hold a DialogPrompts reference. That changes the constructor signature, and CEffectSettingsDlg::openDetails has to pass app_.prompts(). Any other place that builds this dialog, tests included, still needs a look. Failing on the first bad box seems enough; one message at a time is easier to read. One case I'm unsure about: switching tracks while a typed value is still pending. That depends on whether SliderBox moves the slider on edit or only on commit, so I should check its behaviour before relying on storeShownTrack reading the slider.

A test should check several things. Moving a spread slider updates the text next to it. Typing a number in range moves the slider. Typing something out of range or non-numeric makes OK show a prompt, keep the dialog open and leave the caller's settings unchanged. A valid typed value reaches callerCopy_ on OK. The same checks apply to the inverted volume read-outs, where typing 127 should put the slider at position 0.